The INI settings code still sits in the framework layer as fw::IniFile, so the command-line program and the tests take it from the dialog framework even though it has nothing to do with dialogs. It belongs with the other platform services, as platform::IniFile under platform/. Every user, this fuzz target included, should build against it there.

This fuzz target includes framework/IniFile.h and calls fw::IniFile::ParseInt and fw::IniFile::WithInt. It takes a section, an entry and an int value from the input and writes the value. It checks that the value reads back, that another entry with a different normalised name keeps its old value, and that a second write with the same value gives the same text. The IniFile implementation is moving to platform/ under namespace platform, together with FileLock and SafeFile. Once that happens, the old include path and the fw qualifier stop compiling here.

I only change the include and the five qualifiers, with no alias or using-declaration for fw. An alias would keep the old name alive, and the point of the move is that no caller depends on it. The fuzz logic and its checks stay as they are, and no new test is needed: the target should build and behave as before. The other callers still need updating the same way: the CLI, RunSettings, DesktopHost's forward declaration, and the test host and unit tests.